The docstrings of the three spectral estimators (welch, stft and spectrogram) still say that a ``nperseg`` longer than the signals raises a ValueError. That is no longer what happens: an oversized ``nperseg`` is shortened to the signal length with a UserWarning, as SciPy does. Users reading the help get wrong guidance about which inputs fail. Please make the Raises sections list only the conditions that still fail, and document the warning. The same wording is currently copied into all three docstrings, and it should stay identical across them.

Each of the three estimator registrations in register_estimators builds its docstring by concatenating a summary with a single raw string that holds the Raises block followed by the Examples block. The Raises text is pasted separately into welch, stft and spectrogram, and all three copies say that ``nperseg`` "0 or longer than the signals" is a ValueError. The helper fitted_nperseg can end by returning rows.cols, which suggests the length is now clamped rather than rejected. The docstrings are therefore stale, and they are stale in three places at once.

I'll put the shared text in a single constexpr const char* named estimator_raises, placed next to the other estimator helpers. It holds the corrected Raises section (x not 1-D or 2-D, fs not positive, nperseg equal to 0, noverlap not less than nperseg) and a Warns section with a UserWarning for the shortening. Each docstring then becomes summary + estimator_raises + the Examples raw string. Because the summary is a string literal and estimator_raises is a const char*, literal + pointer would try to add two pointers, which does not compile. So the summary side must already be a std::string, or the chain must start from something that is. The existing code already appends a raw literal with +, which suggests the left operand is a std::string, but I need to confirm that. The constant starts with a blank line and ends without a newline, so each following R"( keeps its own leading blank line before Examples and the layout stays the same.

I'll check that the C++ side really emits a UserWarning when it shortens nperseg, and that it uses exactly that category; otherwise the Warns text would be wrong. A test should check that each of the three functions' __doc__ contains "Warns" and no longer says "longer than the signals". It should also check that an oversized nperseg produces a UserWarning and gives the same result as passing nperseg equal to the signal length.